The listener callbacks for download and manifest results take the error as two loose integers, and callers pass bare numbers such as 5, 6 or 3, 2001. That hides what each failure means and lets type and code be swapped without notice. Results should carry one named error value, so tests and handlers read as the failure they describe.

IGameEventListener is changing so that OnDownloadResult and OnManifestResult take an ErrorPair from Http/ErrorType.h in place of separate int32_t type and code arguments. Every override has to follow: CMainDlg, CUpdateCheck and the recording listener in the updater tests. This dialog test still calls the old signatures with bare literals, so it will not compile until it is updated. I'll pass brace-initialised pairs with named constants and keep the test's behaviour exactly as it is.

The download failure becomes {kErrorCurl, 6} and the manifest failure becomes {kErrorUser, kUserFileNotOpen}. I'm reading those names as matching the old 5 and 3, 2001, but I still need to check in ErrorType.h that their values line up, or the test will quietly change meaning. The code 6 stays a plain number because I don't know of a name for it. The assertions stay as they are: the first failure shows exactly one box titled 岚盒提示, a second failure while disarmed shows nothing, and after OnDownloadProgress a new failure shows a second box.